A download run should not claim success when its `--log` record could not be written, for example on a full disk. Today that goes unnoticed: the exit status stays 0, so a script believes the log is complete when it is not. A log failure should get its own documented exit status, 4, while stdout's results still stand.

File and device names that are not valid UTF-8 also come out mangled in the records. If the HEX file cannot be read, the run goes ahead with an empty SHA-256. Hashing also loads the whole file into memory.

Right now `Facts` opens the HEX file with `QFile` and hashes `readAll()`. If the open fails, `hexSha256` is left empty and nothing reports it. The absolute paths, both `facts.hexPath` and every `--device` target in `Targets`, go through `QFileInfo(...).absoluteFilePath()` and then `LocalPath`. `QFileInfo` works on `QString`, so any byte that is not UTF-8 is lost before `LocalPath` can return the original bytes. A name like a Latin-1 "café" then ends up in the record as something that no longer names the file on disk.

For paths, I want a helper that takes the bytes from `LocalPath` and makes them absolute with `std::filesystem`, falling back to the relative bytes on error. For display, `EscapedName` writes a stray byte as \xNN and doubles backslashes, so every name stays distinct in JSON. `QFileInfo` then has no use here, and both Qt file includes can go.

For the hash, I read through a `FileSource` in 64 KiB pieces into a `QCryptographicHash`. Memory then stays flat however large the file is, and the source's error string says why a read failed. I pass that error out of `Facts` instead of swallowing it. In `RunDownload`, an unreadable HEX file becomes a usage error with the reason. In `Refuse` I ignore it, because the refusal message already explains the problem and the JSON record should still be printed. Reading the file a second time for the hash is a small cost.

The exit status is the bigger change. The report has to know whether any log record failed, so `RunReport` needs a `LogIncomplete()` query. The log writer also has to leave no partial record in the file; that belongs in the log code and still needs a look. In `RunDownload` I compute the normal status first: in loop mode, success only if nothing failed; otherwise `FirstFailure()`. I replace it with `kExitLogIncomplete` only when that status is 0 or 1. A usage error, a refused frame or a signal status (128 + n, returned earlier) already tells the caller something more urgent, and overwriting it would hide that. Stdout's results stay whole either way, and the help text has to say exactly that: status 4 means only the log is short. The `--log` help should also say the target must be a regular file. A FIFO without a reader would block the open, and /dev/null silently discards records; rejecting both is probably done where the log is opened.

The new constant goes next to the other exit codes, with a comment. The numbering stays as documented: 0, 1, 2, 3, then 4, then 128+.

Tests should pin several things. A run whose log sits on a nearly full small tmpfs should exit 4 and print "the log is incomplete" on stderr. The log file should be byte-for-byte what it was before the run, and the JSON record on stdout should still say passed. That same run should use a HEX file whose name contains a non-UTF-8 byte and a backslash, and a device link whose name contains a non-UTF-8 byte. The record should then show the escaped names, and `hexSha256` should match a hash computed independently. The names have to reach the program as raw bytes, so a shell glob should pass them rather than `QProcess`. The bad-option test should gain a reader-less FIFO and /dev/null as `--log` targets, both expected to be usage errors.